The HTML preview decides whether a navigation came from the user by trusting the web view's reported navigation action. On the WebKit engine this does not reliably tell a real link click from a page-initiated navigation, so links that should open in the outside browser may be refused, or non-clicks may be treated as clicks. The preview should base that decision on what the engine itself records about each navigation. Callers also need to be able to ask whether the engine's own script switch was actually turned off, instead of the result being silently dropped.

Right now `HtmlPreviewHost::Create` builds the wxWebView and calls `TurnOffScripts`. That function casts the native backend to a GObject, looks up the "settings" property, and switches a list of boolean settings off. Each one goes through `SetSettingIfPresent`, so it only applies if the engine has it. It returns nothing, so the host never learns whether any of it worked. Both navigation handlers compute `userClick` from `event.GetNavigationAction() == wxWEBVIEW_NAV_ACTION_USER` and pass it to `DecidePreviewNavigation`. `OnNewWindow` only calls `linkOpener_` when the answer is `kOpenOutside`.

The weak point is that user-click flag. On the WebKit backend, wx's navigation action probably does not carry the engine's own "link clicked" information faithfully. The whole policy hangs on that one flag: whether a navigation is allowed, refused, or sent outside. If it is wrong, the preview either swallows real link clicks or lets a page-driven navigation count as one. The engine knows the true navigation type, so I want to record it per URL from the native view and ask that record instead of the wx event.

That means more GObject and WebKit code, and I don't want it living in this host. The host should stay a thin wx wrapper. I'll move the script-settings code, together with a new navigation watcher, into a separate glue header, `shell/window/webkit_glue.h`. The host then drops its `glib-object.h` include and the local helpers. `TurnOffWebViewScripts` takes the native backend and returns a bool, which I keep in `scriptsOff_` behind a `scriptsOff()` accessor. The header comment should say the page's policy refuses scripts in any case, so this only reports the engine switch. `WebKitNavigationWatch` is attached to the same native backend right after creation. A private `UserClicked(url)` asks it for the latest navigation to that URL and returns true only when one exists and its `linkClicked` is set. Both handlers use it, so the decision function keeps its signature and its tests stay valid.

Some edge cases. If the watch has no record for a URL, or the native backend lacks the pieces, `UserClicked` must come out false. That means no outside opening, which is the conservative default. The watch is keyed by URL, so two quick navigations to the same URL resolve to whichever was recorded last. I accept that, but the glue's bookkeeping still needs a look. In `Destroy` the watch has to be detached before `view_->Destroy()`, so no native signal reaches a dead host or freed view. It sits next to the existing `Unbind` calls. The member is declared last, so if the host is destroyed without `Destroy`, the watch's own destructor should clean up. I need to check that it does.

Elsewhere, the glue implementation has to exist and be added to the build. Any code that used the old private `TurnOffScripts` needs checking, though it was private so probably only this file used it.

Tests should pin down a few things. `scriptsOff()` reports true when the engine exposes the settings. A navigation recorded as a link click to an outside URL reaches `linkOpener_`. The same URL without a recorded click does not. An unknown URL counts as not clicked. After `Destroy`, the watch is detached and later engine callbacks do nothing.